Dropping a large set of files or folders onto the window in file mode adds them with no feedback and no way out. The user cannot tell how far the adding has got or stop it. Closing the window during the adding must also work cleanly. The drop must not then be reported as adding nothing.

Today dropPaths calls m_page->addDroppedPaths(paths) directly. The loop in CRenameBase::addDroppedPaths walks every path and checks run.stopRequested(), but nothing shows progress, so a big drop looks like a hang. I plan to have the loop emit addingProgress at most about once per kBatchMSecs and check for a stop again after each emit. In the window, a private addWithProgress wraps the call with a progress display, pumps events and returns whether the user canceled. Because events are pumped, a second drop can arrive while the first is still adding. m_adding makes dropPaths ignore it. A close can also arrive. closeWhenIdle and closeEvent must set m_addingStopped and call cancelAdding. closeEvent also sets m_closeAfterAdding and ignores the event, so the window closes once the adding has unwound.

When the adding is canceled, the "none added" message must not appear, so that check also needs !canceled. m_addingStopped probably keeps a close-triggered stop from being reported as news. The wrapper still needs to honour m_closeAfterAdding when it ends. Tests should cover four cases: a drop during an adding is ignored, cancel suppresses the empty-result message, closing mid-add closes the window afterwards, and progress is emitted for the first path.